The parameter, project and bitmap loaders each open, stat and close their input file by hand, with their own little cleanup structs and slightly different checks. The bitmap loader, for one, never rejects a directory. I want one shared way to open a file for reading that closes it reliably and reports errors uniformly across all loaders.

Today `ReadFully` is a free function that takes a raw fd plus the path only so it can build the error message. Every loader opens the file itself, calls `fstat`, and wraps the fd in a local `Closer`. `LoadParameterFile` and `LoadProject` throw `EISDIR` for directories, but `LoadBitmap` skips that check. I'll replace this with an `InputFile` class that owns the path, fd and size. Its constructor opens with `O_RDONLY | O_CLOEXEC`, stats the file and rejects directories. A destructor closes the fd, and `ReadAt` does the pread loop. Because a destructor never runs when the constructor throws, the constructor has to close the fd itself on the `fstat` and directory failures, and it must save `errno` before `close` can overwrite it. I'll delete copying so that no two objects ever close the same fd.

`ReadParameterBlock` and `CopyFromProject` then take a `const InputFile&`. The parameter header only needs a forward declaration. The callers drop their POSIX includes and `<cerrno>`. Tests should check that opening a directory fails with the `EISDIR` message in every loader, including bitmaps. They should also check that a missing file reports "Cannot open" and that `ReadAt` returns a short count at end of file.